The preload shim used in our tests can already make directory and file-system flushes fail, but it cannot reproduce three other conditions the program must cope with. There is no way to make fchown fail with EINVAL (an owner with no mapping in a user namespace) or EPERM (no right to give files away). There is none to make renameat2 with RENAME_NOREPLACE fail with EINVAL, as on file systems that do not support it. And there is none to make the unlink of a new temporary file fail once with EPERM or EIO and then succeed. Tests need each of these, switched on by environment variables, so the program's fallback and cleanup paths get exercised.

The shim wraps a few system calls. It does its real work through raw syscall and leaves the program's errno alone. Today it has two ways of deciding what to do. fichiernouveau resolves a descriptor through /proc/self/fd and treats any path containing ".tmp." as one of the program's new files. echecsynchro reads MORVATH_ECHEC_SYNCHRO and maps "EIO" or "EINVAL" to an error, which fsync and syncfs then return through echoue. Nothing wraps fchown, renameat2 or unlink, so those always go to the kernel, and the program's handling of their failures never runs under test.

For the error lookup, I turn echecsynchro's body into erreurnommee, which takes the variable name and also recognises "EPERM". echecsynchro becomes a one-line call to it. This lets the new fchown and unlink variables share one parser instead of getting copies. As a side effect, MORVATH_ECHEC_SYNCHRO=EPERM is now accepted too. That seems harmless, but it is a wider behaviour and worth a line in the header comment. The ".tmp." test moves into nomnouveau, because unlink gets a path rather than a descriptor, and fichiernouveau calls it so the rule stays in one place.

fchown and renameat2 are plain. fchown fails with the named error whenever the variable names EIO, EINVAL or EPERM. Otherwise it calls SYS_fchown. renameat2 fails with EINVAL only when RENAME_NOREPLACE is among the options and MORVATH_SANS_NOREPLACE is set. Any other renameat2 goes to SYS_renameat2 unchanged. I need to check that RENAME_NOREPLACE and the renameat2 prototype are visible with the current includes, which probably needs _GNU_SOURCE or linux/fs.h. If the program renames through rename or renameat instead, this wrapper never sees the call, so I should confirm which entry point it uses.

unlink is the subtle one. The failure has to be passing: the first unlink of a given new name fails, and a retry of the same name succeeds. That needs memory of names already refused. The program's cleanup may unlink from a signal handler, so I avoid std::string, containers and malloc, and keep a fixed static array: 64 entries of 512 bytes, with a count. premierretrait returns false for a name it already holds. It also returns false, letting the unlink through, once the table is full or the name is too long to store. That way overflow never turns into a permanent failure. The table never shrinks, and nothing guards it against threads. I accept both for a test shim. Only paths containing ".tmp." are affected, and the real call goes to SYS_unlinkat with AT_FDCWD, never to ::unlink, since that would recurse into the wrapper itself.

Edge cases: the match is on the exact string passed, so a retry through a different spelling of the same path counts as new and fails again. Any unlink the program makes through unlinkat or remove bypasses this wrapper. Probably remove inside libc does not reach the interposed symbol either. The header comment needs the three new variables described, which I am doing alongside the code.

Tests should pin down each behaviour. With MORVATH_ECHEC_FCHOWN set to EINVAL or EPERM, the program's ownership step must see that error and react as designed. With MORVATH_SANS_NOREPLACE, a NOREPLACE rename must get EINVAL, and the program's fallback must still leave the right final file. With MORVATH_ECHEC_RETRAIT set to EPERM or EIO, the first removal of a temporary must fail, a retry must remove it, and no ".tmp." file may be left behind afterwards. Without any variable, results must match today's.